Every benchmark file carries its own copy of the same main function that starts a QCoreApplication and runs Google Benchmark. Several files also repeat the same check setup and save-file fixture. This copied boilerplate should be written once and shared, so adding or changing a benchmark does not mean editing every file.

Today this benchmark, which times how long the program takes to exit after SIGTERM, ends with its own main. That main builds a QCoreApplication, initializes benchmark, runs the specified benchmarks and shuts down. The other benchmark files end with the same block. The file also includes the test helper through a relative path, "../tests/support/program_process.h". That ties it to where it sits in the tree. I want one shared entry point that owns the QCoreApplication. Each benchmark file then only registers its benchmarks with BENCHMARK.

So here I drop main and the QCoreApplication include, since the file no longer constructs the application. The helper include becomes "support/program_process.h", which means the build must put the tests directory on the include path for benchmarks. The shared main must still create QCoreApplication before benchmarks run, because QTemporaryDir and the process helper probably rely on it. I also need to check that each benchmark target links the shared main exactly once. The check will be that every benchmark still builds and that BM_SigtermToExit still reports manual time over its 10 iterations.